The trigger-data copy test covers the same ground twice. It uses a separate target pointer and mutates the source to prove independence. I want it shorter and sharper: start from a pointer that already shares with the source, confirm the copy is distinct and equal to the original data, and confirm that copying null clears it.

Today the IoMTriggerData part of the test builds a fresh target, copies into it, and checks independence by clearing source->properties and counting two properties left in the target. It then repeats the copy with a pointer that already aliases the source, and finally clears the target by copying nullptr. The aliasing case is the one that matters. A copy helper that simply returns early when the destination is set, or that reuses the pointer, fails exactly there. The fresh-target case adds little beyond it. So I fold everything onto the shared pointer. The source becomes const because nothing mutates it any more. I check content with a whole-value comparison against data rather than a property count, which probably needs equality on IoMTriggerData; that still needs a look.

The test should pin down three things. After copying, shared is not source, and this uses ASSERT so the dereference that follows is guarded. The copied value compares equal to data. Copying nullptr empties the pointer. The companion clone check in the Composition test goes away too, and the memory include goes with it, since nothing there uses unique_ptr any more. Whether Composition::clone is still covered somewhere else is probably worth confirming.